The same numbers and durations are formatted by several hand-written helpers: the run comparison table, the live station table, the report header, the report's step table and the Runs list each have their own. They have drifted apart. The comparison table hides "-0.0000"-style values and the station table does not, and the report header rounds durations its own way. The station table even reaches into the run-comparison code just to format a silent period. I want one shared way of writing a value with its unit, a duration in words and an elapsed clock, so every screen and the report agree.

Right now this file has a private `fixed` helper that prints an en dash for NaN, forces values smaller than half of the last shown decimal to zero so no negative zero appears, and appends the unit. It also exposes `RunComparisonTable::durationText`, which writes "12.3 s" below a minute and otherwise "m min ss s" or "h h mm min ss s". The station table has its own `number` without the zero guard and a `clock` for "h:mm:ss". The report layout has a millisecond-based duration-in-words copy, and the Runs list and step table each repeat the clock format inline. The station table includes the run comparison header only to borrow the duration text.

The root cause is that there is no neutral home for these formatters, so each caller copied one. I will put them in a small model-level `FigureText` with `withUnit`, `words` and `clock`, and move every caller onto it. I could instead keep `durationText` as a static on `RunComparisonTable` and have everyone include that. That keeps the odd dependency from the UI and report code into the store code, and it does nothing for the unit or clock formats. So I drop the static and its declaration.

Edge cases to keep: NaN must still give the dash for both the unit form and the words form. The near-zero clamp should now apply everywhere, which is a small, intended change for the station table. In the words form, under a minute prints the raw seconds to one decimal, but the choice of branch uses the rounded whole seconds, so 59.6 seconds falls into the minutes branch. The report header used to round milliseconds itself. It will now pass seconds as a double, so its output may probably shift only at rounding boundaries. `clock` takes whole seconds, so the callers keep their own clamping and rounding: the station table clamps at zero and uses `llround`, and the step table adds 0.5 and truncates.

Tests should pin down the dash for NaN, "0.0000 Ah" rather than a negative zero for tiny negatives, the three duration-in-words shapes, including the 59.6 s case, and the zero-padded "1:02:05" clock.